When a stamped picture has to be redone with the suffix the user just chose, the session uses a static one-off stamp. That ignores the running batch's memory limits and buffers, so the redo can overrun the budget the run keeps to. It should run within the run's own limits and buffers.

In BatchSession::takeStamped, when the suffix changes after a picture was stamped, I copy the options, set the new suffix, and call BatchRunner::stampOne(result.path, again). That is a static call with no link to the runner. It reads the picture under whatever defaults it chooses rather than the run's memory share per picture, and it uses no shared buffer pool. The runner now has a const member stamp(path, options) that does the worker's work within this run's limits and into its buffers. The static stampOne takes explicit limits and buffers, which suits tests and lone runs, not a session that already owns a runner. So the session calls runner->stamp. A Missing status still returns false, as before.

The write helpers are also moving from PictureIO to OutputFiles. That means BatchRunner::write's result type changes, and the local here becomes OutputFiles::WriteResult. The ok and renamed fields are read as before. Other callers of the old static stampOne, such as tests, switch to a helper that passes limitsFor(options, 1) and a fresh PictureBuffers. A test should check that a redone picture comes back with the new suffix in its result. It should also check that a missing source still makes takeStamped return false.